The window placement policy mishandles three situations. When two resizes are requested in a row and the window manager only confirms the older size, the window stays at that stale size instead of asking for the newer one again. When a dialog's corrections against a window manager that keeps moving it are used up, and the main form's frame is only learned afterwards, the dialog is never moved to the right place. And a hidden main form (for example a trainer's while the program is minimised) is still used as the reference for placing a dialog. All three should behave sensibly and be covered by tests.

The policy tests are table-driven: each case feeds a sequence of events (Ask, Show, MappedAt, FrameIs, ResizedTo, MovedTo, MainFrameIs) into a WindowPolicy and checks the final position, size, a flag, a count and the requested origin. The existing case with three asked sizes and three ResizedTo confirmations ends at 442 by 126. What is missing is the case where only the older request, 312 by 206, is ever answered. Today the policy probably takes that confirmation as final and settles on the stale size. I want it to notice that the answered size is not the last asked one and ask for 442 by 126 again, so the case should end at {442, 126} with a count of 1 in the fourth field.

For the main form's frame, the present code likely gives a dialog a limited budget of corrections when the window manager keeps it somewhere else. In the new case the box is pushed to 40,40 four times after its frame is told, spending that budget, and only then does MainFrameIs arrive. That late frame changes where the box belongs relative to the main form, so it is really a new placement, and it should get a fresh set of corrections rather than inheriting the exhausted ones. I expect the box to end at 11,196, with 4 in the fourth field and the requested origin still 5,144. The alternative, simply not counting corrections once the main frame is known, would let a stubborn window manager cause endless moves, so resetting the budget when the placement target changes is the narrower fix.

The third point is about AsReference. A main form that has been Hidden is not on screen, so its frame and position tell nothing useful about where a box should appear. After Hidden, AsReference should return nothing, and a box placed with that empty reference should fall back to the design's numbers, so its first Showing lands at 5,144. This needs Hidden to clear or mask the reference state in WindowPolicy; whether showing the main form again restores it still needs a look.

The tests should pin down the final size after a partial answer, the fresh corrections after a late main frame, and that a hidden main form yields no reference. The policy implementation itself has to change alongside these cases.